Each fuzz target in the project has its own private copy of the same small check helper. It stops the fuzzer with a trap when a promise of the code under test breaks. At least three targets carry identical copies: the probe/open target, the worker target and the playback target. The duplication is easy to let drift, and a new target has to copy it yet again. We want one shared definition of this check, next to the other common fuzzing helpers, used the same way by every target, with no change to what any target asserts.

Right now this file defines its own `Trap(bool)` in the anonymous namespace. It calls `__builtin_trap()` when the condition is false. The worker-clip target and the playback target each define the same function, word for word. Every assertion in this file goes through it. That covers the `OpenMediaStream` result codes in `OpenFromMemory`, the `ProbeFile` result codes and the default start/end invariants, the audio-fact check for files whose end is known, the rule that an input whose audio can be decoded must probe successfully, and the rule that a failed `OpenMediaFile` leaves a non-empty error.

The shared fuzz header already holds the common helpers (`ScratchFolder`, `EmptyFolder`) in namespace `fuzz`, so that is the natural home. I'll add `Trap` there as an `inline` function. Being `inline` means each target can include the header without clashing definitions at link time, and it keeps the trap at the call site as today. I could keep a file-local alias or a `using fuzz::Trap;` in each file so the bare name still resolves. I'd rather qualify every call as `fuzz::Trap`. Then a leftover local copy can't quietly shadow the shared one, and a reader sees at once where the check comes from.

The conditions themselves must not change. The accepted result sets stay exactly 0, -1, -2, -4 and -5 for both the stream open and the probe. The audio check stays guarded by `m_defaultEndUs >= 0`. I'll remove the local definition from each of the three targets. I also need to check whether any other fuzz target has its own copy. Building all targets against the header is the real test: they should compile, link without duplicate symbols, and still abort on a deliberately broken condition.